When the user list file cannot be read, the login window silently treats it as empty. Adding a user then writes a new list over the old one and loses every existing user. The window should warn the user instead and never write over a list it could not read. Names stored past the counted entries should also be kept as users.

Today onLoad calls UserList::read, which opens the file with QFile and falls back to an empty parse whenever the open fails. A folder, a pipe or an unreadable file therefore looks the same as a missing file. The window also tracks only m_userCount. appendUser then rebuilds the list from the combo box items and writes count + 1 with those names, so anything the file held beyond what was listed is dropped. I plan to have the window keep the whole parsed UserList in m_users, so a write starts from what was actually read. That means read has to report failure separately from absence, and the parser has to keep the extra fields as unlisted names. userNames then comes from m_users rather than the combo box, and selectedVaultFile goes away.

When the read fails, I store the reason and show a warning once, from showEvent and deferred by a timer. Doing it in onLoad would fire for the hidden window of the closing sequence too. appendUser must then refuse with that reason. Tests should cover a folder, a fifo, a file that is too large and a link that points out of the folder. For each one, the list must not be shown empty and the file must stay untouched.